The summary line at the end of the hostile-files test reports how many hostile and sound files were tried and the huge icon's error count, but not the total number of load errors raised. Anyone reading the log needs that total to judge how noisy the run was.

At the end of the test, a loop over the sound names plus the hostile file keys checks that `m_errorsOf` is zero for each one. Names in `mustFail` and names starting with "huge" are skipped. Then a single qInfo line prints the count of hostile files, the count of sound ones, and `m_errorsOf.value("huge.ico")`. The fixture probably already keeps a running total of errors in `m_errors`, but the log never shows it. So the overall volume of Load Errors across every road stays hidden, even though it is the most telling single figure.

I'll rework the message so the total comes right after the file counts. The huge icon's figure stays at the end, where it reads as a separate note. I'm passing `m_errors` as an int, so I need to confirm its type matches the %d specifier. The assertions stay as they are, and this is a logging-only change.